Several test files drift from the project's formatting style. Include blocks are out of alphabetical order, with "support/modal_answerer.h" sitting among the app headers. Data-row streams are wrapped inconsistently. The tests should read as the formatter would lay them out, so style checks pass and later edits stay focused on substance.

This test file lists "support/modal_answerer.h" ahead of "app/program_end.h", "app/start_program.h" and "app/title_strip.h". An alphabetically sorted block would put it after those. Elsewhere in endingDoesNotWaitForTheFetch_data, the "exit box" row packs its name and both column values onto one long line. The "last window" row just below already breaks before the second value. The other test files have the same drift: unsorted includes such as QTextBlock placed before QTest, and newRow streams wrapped sometimes too early and sometimes too late. This is probably a formatter pass across the tests, not a hand edit of one spot.

I am not rewriting any test logic. I only move the include into its sorted position and break the "exit box" row before its marker, matching the shape of the row under it. The row names and string values stay byte-for-byte identical, so the data-driven tests keep the same inputs. The real check is that the suite builds and behaves exactly as before, and that the formatter now reports nothing for these files.